The workbook import reports its outcome through a hand-rolled struct of flags: ok, a row count, error text and a "declined" marker. Every caller has to check these flags, and nothing stops one from forgetting. The benchmark, for example, has to call qFatal itself. Make the import report failures the same way the rest of the store code does, so errors cannot be silently ignored. Its callers and tests should keep the same behaviour.

Right now importRecords opens the reader and fills Result.error when the workbook cannot be read. It then wraps the rest in a try that catches Failure, zeroes the count and copies the message into Result. The operator declining the wrong serials is recorded as declined=true. This turns an exception-based store into a flag-based API that every caller must decode. I want the Failure to propagate instead. An unreadable workbook becomes a thrown Refusal carrying the reader's message, and database trouble stays an SqlError. The return value then only has to separate "stored N rows" from "the operator said no," which std::optional<int> expresses with nothing left over. A separate exception for declining would misuse exceptions for a normal choice.

The transaction must still roll back when insertRows throws, so it stays a scoped Sql::Transaction and is committed only on success. The header drops Result and documents the new contract. Tdaoru::startImport catches Failure, restores the cursor before showing GeneralError, and returns quietly on nullopt. The benchmark lets the Failure escape main. The tests want both the count and the error text, so they should probably go through a small helper that catches Failure and records its message. The disk-full test must still see "磁盘已满" without any "工作表第" row blame, and zero rows stored.